A freshly created software (memory) graphic is filled with all-zero pixels. In non-palette formats with spare bits, every pixel the conversion writes has those spare bits set, including the transparent key. A new graphic's clear pixels are therefore inconsistent with pixels written later. A new graphic should start as clear black with its spare bits set, the same way its pixels are stored everywhere else.

CreateDescriptorMemImg builds the transparent key by OR-ing SoftwareKeyValue with the spareMask from GetMemImgColorFormat for non-palette images. It uses 0xffffffff for palette8 images. After CreateMemImg succeeds, it clears the pixel block with FillMemImgRectRaw using a value of 0. For formats with a nonzero spareMask, that leaves the spare bits clear in the initial pixels. Everywhere else the convention is that written pixels carry them set. Probably any comparison that treats the spare bits as part of the value, such as key matching or raw equality, then misbehaves on untouched areas.

I'll compute the spare mask once, as 0 for palette8 and spareMask otherwise. I'll use it both when building the key and as the fill value, so the two cannot drift apart. Palette8 images keep a zero fill, and formats whose spareMask is 0 see no change either. A test should create a graphic in a format with spare bits and check that every initial pixel equals spareMask, not zero. It should also check that a palette8 graphic still starts at zero.